The FAT chain walker only understands FAT32. On FAT12 and FAT16 volumes, file and folder chains are read as 4-byte entries and checked against FAT32 cluster limits. As a result the chains come out wrong and files cannot be followed. Chain walking should work on all three FAT widths.

Today FatChainWalker::Next takes m_current minus m_windowFirst, multiplies it by 4 to get the byte offset, and reads a 32-bit value from m_window. It also uses the static FATVolume::IsValidCluster to decide whether a cluster is a link. Both assume FAT32. A FAT16 entry is 2 bytes. A FAT12 entry is packed 12 bits into one and a half bytes, with its byte position at cluster plus cluster/2. End-of-chain markers also differ by width. On those volumes the walker therefore reads the wrong bytes and misjudges where a chain ends.

The volume now knows its kind. FATVolume::ReadFatEntry already handles the entry width, the offset relative to the window's first cluster, and the window bounds. Rather than repeat that math here, I call it, and I let IsChainLink on the volume decide validity by kind. The reload logic stays as it is: a failed read loads a window at m_current and retries once, and a second failure returns false. One edge case is a FAT12 entry whose bytes straddle the window's end, which ReadFatEntry should reject so that a reload happens. A test should walk FAT12 chains across odd and even clusters, walk a FAT16 chain, and check that the walk stops at each width's end marker.